The shared reverb only sounds right at 44.1 kHz. At other sample rates the same room changes character. Its diffusers keep fixed sample counts, so they get shorter in time as the rate rises. Its feedback lines stop at the largest prime that fits the fixed ring, so a large room at 88.2 or 96 kHz is cut short. Its damping stages are tuned per sample, so their cutoff moves with the rate. The predelay is also a sample count, so its length in seconds depends on the rate. A room should keep its size, diffusion, damping, predelay and loudness at every supported rate, up to 192 kHz.

Today `Design` computes the six feedback lengths from `fs * size / 340`, so those are already in time. Each one is then capped with `PrimeAtLeast(..., kPrimeLimit)`, where the limit is 16,381 and the rings are 16,384 samples. The diffusion lengths come from `fusion * 2048` and `fusion * 1911` samples with no rate factor, capped at 4,093. The 96 kHz and 88.2 kHz design cases show the result: the first two lines pin at 16381. The damping runs four cascaded two-tap stages, each mixing the current input with the previous one using `NewWeight` and `OldWeight`. That response is fixed in normalised frequency, so in hertz it moves with the rate.

The rings have to grow with the rate. I'll derive a ring per rate from the 44.1 kHz base. The base is doubled until it holds the same number of milliseconds, and it stops at eight times the base, which covers 192 kHz. Rates below 44.1 kHz keep the base ring. Because the size is a power of two, I can keep using masks, now held in `mLineMask` and `mDiffusionMask` instead of constants. The buffers in the header need to be sized for the largest ring. `Prepare` then only chooses how much of them to use.

The prime cap now depends on the ring, so a compile-time table no longer fits. I could build one table up to the largest ring, but that means a large static array for a search that only runs at design time. Trial division is cheap at these sizes, since lengths stay below 2^17. I'll keep the existing behaviour that a target beyond the ring takes the largest prime below it, so no line gets length 0. The diffusion targets get multiplied by `fs / 44100` so the diffusers keep their time.

For damping, a per-sample FIR can't be kept fixed in hertz. At 44.1 kHz I'll keep the exact two-tap stages, so existing sounds don't change. At any other rate I'll switch to four one-pole low-passes. The pole is chosen so that each stage's power response equals the 44.1 kHz two-tap stage at a match frequency of 4 kHz. The match frequency is limited to a quarter of the rate so it stays below Nyquist. Two edge cases need care. When damping is 0, the curve is 0 and the pole must come out as 0, which is a pass-through. A non-finite or non-positive k also falls back to 0.

The edge cases include `Prepare` with a zero or NaN rate, which should be ignored. When the masks change, the whole buffer must be cleared. Otherwise a larger ring would replay samples left over from an earlier rate. Recovery from non-finite values only needs to check and clear the part of each buffer that is in use. For that I'll keep `ClearLines` for the used part and add a full clear for construction and ring changes. The predelay lives elsewhere. Its conversion should scale the 44.1 kHz sample count by the rate, and its display should divide by 44100. Changing the rate also has to reconvert the predelay.

The tests need updating. The design table at 48, 88.2 and 96 kHz gets new diffuser and line lengths, and new decay gains where lines were previously capped. I also want a test that sends a low-passed noise burst through several rooms, from fully damped to lightly damped and from small to large. It should check that tail energy and decay, relative to the input level, match at 44.1 kHz and at other rates. Noise is better than a pure tone there, because a tone would measure wherever it happens to fall between the room's modes.